When a page is printed or exported, its document name is built from the product, project, data set key and page number. If there is no project, or the data set has no name, the name gets doubled or stray spaces. Empty parts should simply be left out, so names stay clean.

Seitenform::dokumentname concatenates OXA_PRODUKT, run.PROJEKT(), KEN and the "Page "/"Seite " plus SEITE_ part, always joined with a single u' '. When PROJEKT() or KEN is empty, the separators still appear, which yields two spaces in a row. I could add a conditional around each optional part, but that gets messy. Instead I put the four parts into a QStringList, drop empty entries with removeAll(QString()), and join with a space. This needs the QStringList include.

removeAll(QString()) compares by value, so a null string and an empty one should both match and both be removed, which is what I want. The page part always has text, so the result is never empty. A part that is only whitespace is not removed, but that is not the case I am fixing. A test should check the name with no project, with an empty KEN, with both empty, and with everything filled. In each case there should be no double or leading spaces, and the full case should come out the same as before.